When the SDK hands its root view to a host navigation stack, views hosted by our own view host do not draw the module's colour roles. They should pick up the module's colours whenever the navigation is one of our view hosts, so the module looks right.

Right now, when `values.handOver` holds a `shared_ptr<platform::HostNavigation>` and it is non-null, the code pushes `platform::AnyView(root)` onto it and does nothing more. If that navigation is actually one of our `platform::ViewHost` objects, it never learns how to resolve the module's colour roles, so it draws them without the module's palette. The `OnLoad` branch hands the view to the caller, and the caller owns presentation there, so I leave that branch alone.

The fix is to `dynamic_cast` the navigation to `platform::ViewHost*` and, only when that succeeds, call `installModuleViewEnvironment` from the new `ui/module_view_environment.hpp` include before the push. Doing it before the push probably means the root view is drawn with the resolver already in place. A foreign `HostNavigation` fails the cast and behaves exactly as it does today. I still need to check that installing the environment twice on one host does no harm. A test should check that a `ViewHost` navigation has the resolver set before its first push, and that a plain `HostNavigation` is left untouched.